Opening a file that isn't a real document can misbehave today. A word that announces a huge or negative letter count, or a letter no edit could make, is read blindly. Loading should refuse such files with a message naming the word and letter at fault, and it should keep a whole document within its letter limit.

Right now Word::Serialize handles both storing and loading. On load it reads the letter count and then appends each letter it reads, and it has no idea how many letters the rest of the document already holds. The document loader does check the word count, but nothing limits letters per word or across the file. Nothing rejects a letter whose record no edit could produce either. So a crafted or foreign file can push past the limit the editor enforces when typing, pasting or using Edit Word.

I want a separate Word::LoadRecord(ar, letterBudget) that the loader calls with whatever budget is left, MaxDocumentLetters minus the letters read so far. Serialize can then load through it with a whole document's letters as the budget. Checking the count against the budget before reading any letter means a huge announced count fails early, without allocating. LoadRecord throws CArchiveException for a count that is negative or above letterBudget, and for an impossible letter. Its message should start with "letter …" when a letter is at fault, so the caller can prefix "word N, ". Tests should cover a negative count, a count one past the budget, a count exactly at the budget, and a bad letter's message text.